Error handling in the windows is too broad. Handlers catch every standard exception, and the file chooser catches anything at all, so programming mistakes and unrelated failures get treated as expected errors and silently skipped. Only the program's own failures, from archives, numbers, settings, the password store and spreadsheet export, should be caught there.

Right now each module's error class (XlsError, ArchiveError, NumberError, IniFileError, CryptConversionError) derives directly from std::runtime_error. The handlers in the password windows, the export and list windows and the deadline check catch const std::exception&. btnSfogliaClick catches (...). That hides bad_alloc, logic errors and anything else behind "the rows read so far are shown" or a generic message. I could list each specific type at every catch site, but paths like scan and WriteXls can throw several of them. So I'll give them one shared base, ProgramError, in common/errors.h. Each class inherits its constructors, and the handlers catch that base only.

Anything that still throws a bare std::runtime_error will now escape these handlers. The file-chooser test must throw ProgramError. ListWindow still includes <stdexcept>, so what else it throws there needs a look. While I'm in the header, I'll rename the XlsText constructor parameters so they no longer shadow the members. In the tests I'll brace the if inside the for loop. One test should pin down that a chooser throwing ProgramError clears the field. Another should check that other exceptions propagate.